When a viewer's report is put aside and its saved pages turn out to be lost, the viewer makes the report again. If the user types a page number and presses Enter while that happens, the number is dropped, and the report returns at its old page. This matters because the page request is often the very click that found the pages lost. The report should return at the page the user asked for. If the report lacks that page, it should return at its old page and say so. The report must not be put aside again before that view is applied. When a refusal is already shown in a message box, that same reply's message line should not repeat the words.

At present, `ParkReport` puts a report aside whenever no job is running, nothing is selected and so on. It does not look at `FRemadeView`. The saved view of a report made again is applied only in `FinishPreparing`, which runs in the request that finishes the making. Probably there is a window where the making is no longer `Preparing()` but the view has not yet been applied. Parking the report then would lose that view, and now also the page the user typed. So `ParkReport` has to refuse while `FRemadeView` is set. `MakeRoom` must treat such a report like one with an export, search or click job still running: it gives its room up soon. The `MakeRoom` branch requires `ParkReport()` to fail, so it needs `FRemadeView` too. Without that, a remade report could fall through to a later branch.

Elsewhere, `PageEClick` keeps the typed text in `FPageAsked` while preparing a report made again, not only returning early. `UpdateView` echoes it in the page box. `FinishPreparing` then weighs the text against the finished page count. A number outside 1..`PageCount()`, or text that is not a number, leaves the restored view in place and shows `vwBadPage`. `Clear` and `FinishPreparing` reset `FPageAsked`.

`OpenRefused` shows its words in a box and keeps them in `FAsideNote` for the message line. The box goes out with the same reply, so the user reads the words twice. I record the request serial and the words in `FAsideBoxed` so that this reply's line skips them. Later requests still show them.

A test should cover three cases. First, a remake that finishes before the page click is handled. Second, a click handled while the making waits on a one-thread job pool. Third, a click asking for a page the nine-page report lacks. That last case should come back at the searched page 7 with the box shown.